When the output goes to a player's card, lossy inputs have only two choices. One is to be re-encoded, which loses quality again. The other, with `--lossy copy`, is to be copied whatever their bitrate, so a 320 kbps MP3 can fill the card.

A `fit` mode is wanted. It copies an MP3 as it is only when its bitrate is known and at most a given limit, and encodes every other lossy input. Separately, when playlists are to be written, the dry-run plan should also list the playlist work it would do, so users can see it before it happens.

Today `sortLossyInputs` walks the tracks planned for encoding and looks up each one's lossiness. It skips lossless inputs. In "skip" mode it leaves a lossy track out with a message. In "copy" mode it turns any lossy MP3 into a Copy action. Everything else counts toward `run.lossyEncoded` and is encoded. Nothing in it looks at bitrate, even though the lossiness result carries `kbps`.

I will add an `int fitKbps` parameter and work out whether the track fits. It fits when the input is an MP3, its `kbps` is above zero and `kbps <= fitKbps`. In "fit" mode a track that fits becomes a Copy, and one that does not falls through to the encode branch. The zero check matters: an unknown or unread bitrate must not count as fitting, so such MP3s are encoded rather than copied blindly. The limit is inclusive. Lossy non-MP3 inputs never fit. The header comment and declaration change with the signature, and every caller has to pass a limit. Where that value comes from on the command line still needs a look.

In `showPlan`, when `command.playlists` is set, I will call `listPlaylists` with the tracks and a settings bundle. That bundle holds `files`, `outDirectory`, update-or-overwrite, `deleteOrphans`, whether `run.unreadable` is empty, and quiet. It goes after the orphan removals, and it needs the playlist_sync header.

Tests should pin down several cases. One is an MP3 exactly at the limit, which is copied. Another is one just above, which is encoded and counted. Others are an MP3 with `kbps` 0, which is encoded, and a lossy non-MP3 in fit mode, which is encoded. "copy" mode must still copy MP3s regardless of bitrate.